The program keeps thirteen user settings in globals: points for a win, draw and loss, visibility toggles, the sort and splash options, and so on. Nothing loads them from or saves them to "config.ini" on disk, so every change is lost on restart. The file should sit beside the program when that folder is writable and fall back to the user's configuration folder otherwise. It should be created with defaults when missing and survive hand edits that leave boolean keys blank or garbled. A small registry-backed preference get/set is also needed.

At present the settings header only declares globals such as gSortOrder, gScreenWidth, gTableRefresh and gMsgResult, plus the ones the league reset touches. Nothing reads them from or writes them back to a file. I am adding declarations for IniFilePath, ReadIniSettings, WriteIniSettings, IniAccess, FileExists, GetRegString and SaveRegString to the header. The implementations go in a new source file built on the profile-file helpers. IniFilePath takes the program folder as a defaulted argument via ProgramFolder(), so the header now has to include the appinfo platform header. Tests can then pass in a writable or read-only folder.

I considered looping WriteProfileString once per key for the save path and decided against it. WriteProfileStrings rewrites the file in one pass, so the file is either fully updated or left alone, and WriteIniSettings can return a single bool. Each key is described once in a table holding its name, its creation text and the variable it fills (text or flag). That keeps reading, creating and writing in step. Booleans accept "True"/"False" in any case or a number, and anything else falls back to the creation default. They are written back as "True"/"False".

IniAccess keeps a string-mode interface with distinct error texts and caps reads at 49 characters. A missing key reads as the empty text rather than a sentinel. Tests should cover these cases: the path fallback when the program folder is not writable; creation with defaults when the file is missing; a garbled boolean reading its default; mode matching regardless of case and each error string; and a write that fails, leaving the file unchanged and returning false.